The tests only check that a running statement can be stopped on the server we actually run against, MariaDB, where a stop ends the statement by its query id. When the server is MySQL, the stop has to go through the session's id instead. That path has no test. A stop could end the wrong statement, end the whole session, or catch a later statement. I want a test that covers both kinds of server. It should show that a stop ends only the statement it was meant for and leaves the session open. It should also show that a stop cleared before its KILL goes out never reaches the next statement.

The existing ServerSideTest checks that a running statement can be stopped and that clearCancel makes the connection usable again. It only does this with the server's own detected features, which on the MariaDB sandbox means stopping by query id. The connection can now be told to act as another kind of server through forceFeatures, and ServerFeatures::mySql57() turns stopsByQueryId off. That second way of stopping, by the session's id, is not tested, and it is the riskier one. Done wrong, a KILL aimed at a session can kill the connection itself, or it can arrive late and hit whatever statement runs next.

I want one test that loops over both kinds. It forces the features, reopens the connection, and asserts that stopsByQueryId matches the kind. It then starts a tagged "select sleep(60)" on the local worker and polls `running` until the tag shows up, for up to 200 attempts spaced 50 ms apart. Once the statement is running, it records threadId() and calls cancelRunning. The pending result must fail with a DbError that reports cancelled. The tag must be gone from the process list. After clearCancel, connection_id() must still equal the recorded session. Together these show that the statement ended and the session did not. Reusing the tag-in-comment trick keeps the test from mistaking another session's sleep for ours.

The second check covers the race. I call cancelRunning with nothing running and then clearCancel at once. A following "select sleep(1)" must run to completion and return 0, which shows that no stale KILL went out. Each part runs under SCOPED_TRACE with the kind's name, so a failure says which stopping path broke. I also need `<optional>` for the kinds table. The connection code itself probably needs a look to make sure a cleared stop is really dropped before it is sent on the MySQL path.